Filter coefficient recomputation is costly in dense music. Many voices move their cutoff every block, and each recompute redoes the resonance-derived terms and calls libm sine and cosine. I want this per-block filter update to be much cheaper, with no audible change to the filter response.

Right now a Voice records `filterFc` and `filterQ` to remember which parameters `filter` was built for. BeginBlock recomputes when the cutoff has moved more than a cent or Q has changed. Each recompute, LowpassCoeffs takes the raw resonance in centibels and rebuilds the peak with Exp2, the 1/2Q term and the sqrt gain compensation. It also divides by the sample rate and calls cos and sin. Q changes far less often than the cutoff, so most of that work is wasted. I'll have the voice cache a precomputed `Resonance` (keeping its cb so the change test still works) in place of the float Q, and rebuild it only when q differs.

The other part of the cost is the division and the sin/cos. I'll add `radiansPerHz` (2π/rate) to BlockSpan so it is computed once per span and passed through. I'm choosing a polynomial sincos over a lookup table so the accuracy holds across the whole range. Start() must reset `filterRes.cb` to -1 so the first block recomputes. A test should check that coefficients match the old formulas closely across cutoffs up to 0.45 of the rate and across several Q values, and that a Q change alone triggers a recompute.